The CLI's `info` command shows several settings groups under names that `set` does not accept: ports, sd_record, nas_record, snapshot_server, time_format, volume. So a user who reads a group name from `info` and passes it to `set` gets refused. `set` should accept either name.

Today `set` accepts a group even when that group does not exist on the device, such as network settings on a recorder's channel. It should refuse such groups clearly instead of sending them.

A Wi-Fi change should also count as confirmed when the fields the user actually sets read back equal, even if other parts of the block differ.

In this file, `ApplicableQueryGroups` already decides which info groups a device answers, based on its kind, its Wi-Fi and 3G flags, and its camera family. `MissingQueryGroups` and `IsQueryDone` build on that list. The set side lives in the setting groups header, and `FindSettingGroup` knows only the set names. Nothing connects the two vocabularies, so `set` cannot take a name printed by `info`, and it cannot tell whether a group applies to a device.

I plan to keep one small table that maps set names to the names `info` uses: port to ports, sd to sd_record, and so on. Both directions read from it, so the table is the only place the mapping lives. Translating from the info name returns the set name only when `FindSettingGroup` knows that set name, and an unknown name yields an empty string for the caller to report. A set name is always returned as it is.

"do" needs care. It is a set group of its own, but its info group also carries the SMS triggers, which is why sms maps to "do". So "do" must never translate back to sms. The direct `FindSettingGroup` check should already return "do" first. I still guard against it explicitly in the loop, so a later table edit cannot reroute it.

Applicability reuses `ApplicableQueryGroups` instead of a second, hand-written rule set that would drift. A set group applies when its info name is among the device's applicable query groups. Three groups have no info counterpart, so they need their own rules. name and password always apply, and rtsp applies to anything that is not a parent (`IsParent`). That keeps a recorder's channel from being offered network groups and a recorder from being offered video groups, as far as the query list already encodes that.

Separately, the command side needs to tell an unknown name from one that simply does not apply to this device. For that I want a static check of whether a name is ever an info group. I build a probe device: a single camera with Wi-Fi, 3G and the sensor query flag set. I run it through `ApplicableQueryGroups` once with UI type D and once with type M, with no parent. Whether that probe also yields every channel-only group is something I still need to confirm against the query-group list.

For the Wi-Fi read-back I compare only what a user sets: NetworkType, SSID, WEPKeyDefIndex, the WPA key, AuthMode, EncType and AdhocChannel. The SSID is cut to SsidLength, clamped to the buffer size, so stray bytes past the length do not matter. The key goes through `FixedText`. Comparing the whole block would probably fail on fields the camera fills in itself.

Tests should pin down several things. The info-to-set mapping should map "ports" to "port", keep "do" as "do", and return empty for junk names. The reverse mapping should turn a set name into its info name and return any unlisted name unchanged. name and password should always apply, and rtsp should be refused for a parent. The name check should recognise each mapped info name. The Wi-Fi comparison should ignore SSID bytes past the length but catch a different key or channel.